Calling the kit helpers from bound and module code takes more ceremony than it should. Importing a module needs an extra ownership wrap, and checking a result's kind needs a second call around the check to turn a failure into a throw. The C API form, which returns false or null with a Python error set, sits right beside the form module code should use, so the two are easy to mix up. Module code should get a single throwing call that hands back a ready owned reference or raises.

In this file, json_text wraps py::import_module("json") in py::own. read_file, write_file and delete_file each call py::check(py::check_result(obj, Kind, name)), where check_result reports failure as a value and check turns that into a throw. Every call site repeats this pairing, and the same pattern turns up in the other module files for import_attr, fs_path, dumps, log and the diagnostics. The header notes say bound and module code throws, while kit code returns false or null with a Python error set. Having both forms sit side by side under similar names is the real trouble.

My plan is to give module code throwing forms directly. import_module returns an owned Ref. result_of_kind raises when the kind is wrong and returns nothing I need. The C API forms go into orlith::py::capi, so they can't be picked up by mistake. I prefer this to keeping check at every call site, because that keeps the error path in front of every reader and one forgotten check would drop an error silently. The header comment has to describe the split, and each call site in the other modules moves to the new forms at the same time.

The behaviour should not change. A wrong kind from the getter, the writer or the deleter still raises with the same function name in the message. A falsy record still returns None before any kind check, and a failed import still raises. Tests should cover a store method that returns the wrong type from each of the three entry points, and check that the same exception and text come out as before.